The keychain benchmark's "vs_empty" counter, which compares an operation on a full keychain against the same operation on an empty one, is too noisy to trust. Runs taken minutes apart swing by about two fifths, which is enough to hide a real regression or invent one, and that makes the "goal" comparison meaningless. The ratio should stay stable from run to run on the same machine. That means it must not depend on wall-clock jitter, on load drifting between the two measurements, or on comparing unlike statistics. Only then can it be checked against the goal with confidence.

Today `measureAgainstEmpty` first calls `secondsPerCall` on the empty keychain. That helper times five batches of `kBaselineCalls` calls with `std::chrono::steady_clock` and keeps the best batch. After that, the benchmark loop times each call on the full keychain separately and averages them. The counter is the mean per call on the full keychain divided by the best batch on the empty one. This has several problems. It compares a mean against a minimum, which biases the ratio. It measures wall-clock time, so scheduling and other processes leak in. And the two sides are measured at different moments, so any change in machine load between them goes straight into the ratio. Together these explain the swing between runs.

I want the two keychains to take turns, round by round, and to report the median of the per-round ratios. The project already has `bench::interleavedRatio`, and another benchmark uses it this way, so I'll reuse it with 31 rounds and take `.median`. Each round sets the keychain directory, calls `work()` once to open the database outside the timing, and then times `kBaselineCalls` calls. For timing I'll use CPU time instead of wall time, from a shared `bench/cpu_clock.h`. The codec benchmark will switch its timing to `bench::cpuSeconds(CLOCK_THREAD_CPUTIME_ID)` from the same header. For the keychain I'll use `bench::processCpuSeconds()` rather than thread time, because keychain calls may do their work on threads other than the caller's. The state loop still runs `work()` on the full keychain, so Google Benchmark keeps reporting its own timing, but the counter no longer depends on it. Once nothing uses the chrono include, the `Clock` alias, or `secondsPerCall`, they can go.

One edge case is that the round lambdas capture `directory` by reference. That is fine here because `fullKeychain()` and `emptyKeychain()` return references to long-lived strings. A check worth making is that repeated runs give "vs_empty" values close to each other, and that the ratio stays near one when `work` does not depend on keychain size.